Editing a node through its sheet can lose changes. If the API or another source changes a node while its editor is open, accepting the editor writes back the whole node as it was loaded. That silently undoes those other changes. Accepting should keep them on every field the analyst did not touch, and the analyst's edits should win only where they actually changed something.

Today NodeItem::editNode runs the editNode dialog runner, takes the returned Node, sets it on the item and inserts it into sceneGraph()'s nodes over whatever is stored. The dialog started from a copy of node_. Anything that reached the graph after that copy, or that was held back while the modal was open, is overwritten. The dialog cannot tell "unchanged" from "changed", because it trims texts and fills defaults. So I need the sheet to return both the edited node and the node as OK gives it back untouched. The runner's return type changes, and the runner installer and the test recorder have to follow.

On accept, I first ask the GraphScene to land its held changes, without replacing any item, since this item is still at work. Then I take the stored node and apply only the fields where edited differs from unchanged, using applyNodeEdit against `before`. If the node is gone from the graph, I insert the edit as before. The main window and nodes-list editors need the same treatment. A test should pin down that an API change to another field survives an edit, and that the analyst's field wins where both changed.